The event bus has no way to send a trophy or a tutorial step to listeners. Game code that announces trophy or tutorial events therefore has nothing to call. These one-argument sends should exist and deliver the pointer to the handler, like the other typed sends.

The bus already has several thin wrappers around SendTyped. SendUInt and SendIntVector each take an id, a queued flag they ignore, and a value, and deliver it right away. Trophy and tutorial-step events follow the same pattern with a single pointer argument. The bus only needs to pass these objects along, so a forward declaration of G_TROPHY inside QOR and of JCTutorialStep at global scope is enough. In the bodies I qualify it as ::JCTutorialStep so the name cannot resolve to something inside QOR.

I keep the queued parameter so the signatures match the sibling sends, and I ignore it, because the header says one-argument sends are delivered at once. I won't add a queue. A listener whose handler has another signature still gets BadClosureCast from SendTyped. The test registers handlers for both pointer types and sends fake pointers, one with queued true and one with false. It checks that the exact address reaches the handler.